When a background directory removal cannot get a thread, for example because the machine has run out of threads, the job should be dropped at once. Today such a job probably lingers: it is still counted as pending, its event may stay open, and a later wait, cancel or scavenger deletion can end up waiting for or warning about work that will never run. This should hold whether the caller passes a stop event or the job makes its own.

As I read it, `CRmDir::RmDir` probably records a background job, and maybe creates its own stop event, before it tries to start the thread. It then does not undo that bookkeeping when thread creation fails. That would leave `PendingJobs()` above zero, an eventfd open, and `WaitForPending` or `CancelJobsSharing` with nothing that will ever finish. I still need to check the exact order in the job setup. The fix is to unregister the job and close any event it created itself as soon as the thread fails to start. One alternative is to run the removal inline on the calling thread. I reject it because a background call must not block the caller on a whole tree. The directory is also expected to remain, so the job is dropped, not done.

The test forces the failure with `LackingForAWhile(Lacking::kThread)` and calls `RmDir` twice, once with a caller-owned manual-reset event and once with null, so the job makes its own. Stdout is captured because failure messages may print. Afterwards it pins down several things. No job is pending. The count of `anon_inode:[eventfd]` descriptors matches the count before, so both the job's own event and any internal ones are closed. `CancelJobsSharing(stop, 0)` returns true with a zero bound, which it should only do when nothing is left to wait for. `WaitForPending` returns under a 60-second hang guard. The directory still exists. The caller's own event stays open until the test closes it.